The new encode command runs a long conversion, but pressing Ctrl-C during it kills the process outright. The encoder cannot then end the stream on a whole frame or put what was encoded in place. Ctrl-C should instead ask the command to stop cleanly, and this must work on both POSIX terminals and Windows consoles.

Today the POSIX terminal file only handles keys. It saves the termios state and reads bytes in non-canonical mode, and it reports whether output is a terminal. Nothing touches SIGINT, so the default action ends the process mid-conversion. The shared terminal header is gaining catchInterrupts and interruptRequested, and the Windows side implements them with a console control handler and an atomic flag. Here I need the POSIX counterpart. I install a SIGINT handler with sigaction, using an empty mask, that only sets a volatile sig_atomic_t. That is about all a handler may do. The encode loop can poll the flag and call encoderAbort itself, which keeps the engine calls out of signal context.

I use sigaction rather than signal() because its semantics are predictable across systems. Without SA_RESTART, a blocking read in readByte may now fail with EINTR after Ctrl-C. That probably suits a loop that checks the flag, but the key-reading path still needs a look. A test should check that after catchInterrupts, raising SIGINT leaves the process alive and makes interruptRequested true.